When positions and orders sit a few pixels apart on the chart, a later mark's dashed line is drawn across an earlier mark's label and makes it hard to read. Marks that are too close to get their own label vanish without a trace, so the user cannot tell how many trades share that spot. Label prices also use a digit count that may not match the symbol's. Labels should stay readable above every line. One label should show how many unlabelled marks lie beside it, for example "+2". Prices should use the symbol's digits as soon as they are known.

Right now `makePositionLine` creates a line and a label for each slot and never assigns either one a layer. That probably leaves both on the chart's current layer, the same one used for bars and drawn objects, where they are drawn in creation order. The line of slot two therefore comes after the label of slot one. When two marks are close, that line runs straight through the earlier label. Swapping the order inside one pair does not help, because the clash happens between pairs. I plan to put the labels on their own layer, placed directly above "main" with `limAbove`. That keeps them over every line and bar but still under the axes and the live layer that holds the price tag. I create the layer lazily on first use and look it up by name afterwards, so it is made only once.

The culling already decides which marks get a visible label. The part still missing is reporting the marks in a crowd that get none. I expect `PositionMarkRows::Shown` to carry a `more` count. The label text then becomes the kind and price, plus " +N" when that count is positive. The text can no longer be set only in `stylePositionLine`. A slot can keep the same mark while its crowd grows or shrinks between replots, and in that case nothing is restyled. So I need to track the last count written for each slot, next to `m_drawnMarks`. The text is rewritten when the slot is restyled or when the count changes. That per-slot vector has to grow in `keepPositionItems` and shrink in `removePositionLinesFrom`, in step with the pairs, or indexing will go wrong.

Prices currently go through `PriceDigits::clamped(m_digits)` even before the digits are known. The separate `m_positionDigits` snapshot and `followQuoteDigits` exist only to re-lay out the lines when a quote arrives. `followPriceDigits` is becoming the single place where digits come in, from the symbol store or from a quote. It can call `placePositionLines` itself, and that resets `m_drawnMarks` to -1 so every label is restyled and rewritten. With that in place, the snapshot, `followQuoteDigits` and the `PriceDigits` include can all go. Label text should use `priceText`, which already falls back to six significant digits while the real digit count is unknown.

Moving labels aside needs one more fix. `stepLabelsAside` walks the slots in slot order, which follows the order of culling, not position on screen. A label that counts its neighbours should be the last one in its crowd to step aside, so it lands at the right end. I collect the visible labels and stable-sort them by price from the lowest up, so labels at equal prices keep the order PositionMarkRows gave them. I then shift them in that order. Because the loop now skips hidden labels, I reset every label's shift to zero beforehand. Otherwise a hidden label would keep a stale shift into the next time it shows.

Edge cases to handle: a count of zero must leave the text unchanged. A mark that moves to another slot must get its count rewritten even if the old count happened to match, which the restyled check covers. A digit change while no marks are present still has to leave the state consistent.

Tests should check that the lowest layer index of any visible label is above the highest layer index of any visible line when marks are a few pixels apart. They should check, across several crowd sizes, that the last label in a crowd carries the right "+N". They should also check that labels take the symbol list's digits before any quote arrives.